Rewriting a playlist on the device through a playlist id that has no name, such as one built from its number alone, ends badly. The old playlist is deleted, and only then does the player refuse the empty name. Such a rewrite should be refused with an invalid-argument error before anything on the device is touched.

RewritePlaylist takes its name from GetPlaylistName(playlist). It makes and fills the new list under a passing name (platform::RewriteName), deletes the old list, and then renames the new one to the final name. Nothing checks that name first. An id with no name, or a name of only whitespace, gets through the create and fill steps and the delete. The player probably rejects it only at the final rename, and by then the old list is already gone. The fix is to trim the name with platform::TrimView and, if it is empty, return MapSdkResult(platform::kSdkErrInvalidArg). The check sits right after GetPlaylistName and before SdkDeviceNumber or any write, so the device is left as it was.

I check up front instead of undoing the delete afterwards, because nothing can undo a delete. Checking at the start is also cheaper. The header comment needs a line saying an id without a name is refused with invalid argument before anything is written. Tests should pin down three things: an empty name and a whitespace-only name each return the invalid-argument status, the existing playlist is still there unchanged afterwards, and a named id still rewrites as before.